The panels benchmark fills the tables with tanks and fort docks of all twelve sample unit types, so its draw count only ever shows the worst case. Each type brings its own pilot and vehicle icon, and each icon is a separate texture, so draws grow with the number of types. A real mission usually uses only a few types. I want the windowed panels-frame benchmark to report both the full twelve-type table and a typical three-type mix, so we can see how draws scale with unit variety and judge batching work against realistic scenes.

Today `PanelWorld` takes only a headless flag. It fills the unit table by calling `UnitSet(i % 12)` for each slot, and it gives each fort dock the type `(f + d) % 12`. So every run of `BM_PanelsFrame` and `BM_PanelsFrameHeadless` spreads the tanks and docks over all twelve sample types. The `gpu_draws` counter therefore always reflects twelve separate pilot and vehicle icon textures. A mission with three types in play would bind far fewer textures, and nothing measures that case.

The reason this matters is that sprites can only share a draw command while they share a texture. The unit list's drawing is being reworked to put the pictures of every card and chip down first, in one pass, and then the shapes and marks over them. The count of icon draws then depends mostly on how many distinct icons are on screen. With one fixed table I can't tell how much of the cost comes from the number of types and how much from the panels themselves.

My plan is to make the type count a constructor argument of `PanelWorld` and use it in both places where the `12` is hardcoded. `BM_MiniMapMake` doesn't care about icons, so it passes 12 and behaves as before. `PanelsFrame` reads the count from `state.range(0)`, and I register the windowed benchmark with `Arg(12)` and `Arg(3)`. I considered a global or a second set of benchmark functions, but a benchmark argument is the idiomatic route. It also labels each run with its type count in the output. The headless variant only gets `Arg(12)`: its value is processor time on the full table, and a second headless run adds little. The windowed run keeps `Iterations(200)`. I also add a short comment at the registration explaining the argument, and amend the file header so it says twelve or three types. I include the panels and frame headers directly, since the frame body probably uses declarations from them and shouldn't depend on them arriving through other includes.

On edge cases, the type count is used as a modulus, so it must be at least one. The only registered values are 12 and 3, which is fine. If `UnitSet` returns null, the loop still stops early as before. With three types, the docks cycle through types 0 to 2, which are presumably valid sample types since they are a subset of the twelve already used. The ten numbered own cards, fifty own chips and enemies keep the same layout, squads and low-HP flashing. Only the types change, so the comparison isolates the number of icons.

What the runs should pin down is that `gpu_draws` for `Arg(3)` comes out clearly below `Arg(12)`, showing the draws track distinct icon textures. `panels_ms` should stay within the 5 ms goal for both. If the three-type run doesn't drop, the image passes are probably still being split by something other than texture changes, and the unit list drawing needs another look.